When CArchive::ReadObject creates an object and that object's own Serialize then throws, nothing frees the object. No reader has received it yet. Today each reader that owns what it reads has to dig the half-read object out of the archive's load table by index and delete it itself, as the MIDI filter list does. A reader that doesn't do this leaks the object, and a later back reference to its index still reaches it. I want the archive to settle such an object: free it by default, or leave it to another owner when its class says so. After that, any reference to its index should fail cleanly.

ReadObject enters a new object in m_loadTable before calling Serialize, so that references from inside its own data resolve. If Serialize throws, the exception propagates and the entry stays behind with a live pointer. The header states that the archive never deletes objects. The only cleanup path is GetLoadedCount/GetLoadedObject, which MCMidiFilterList::Serialize uses. It records a mark, catches, walks the new indices, and deletes filters that no list or keeper holds. Every other reader without a load guard of its own leaks. Also, a caller that catches and keeps reading can reach a dangling or half-built object through a back reference to that index.

The fix belongs in ReadObject, because only ReadObject knows the object was never handed out. I'll wrap Serialize in a try. On a throw I mark the table entry unread and null its pointer, reset m_nObjectSchema, call a new virtual CObject::OnReadFailed, and rethrow. The back-reference check then throws badIndex for an unread entry. By default OnReadFailed deletes the object. Classes whose failed objects have another owner override it. Events and view data are freed by their load guard. A filter may already have been taken by a list or keeper, so LCMidiFilter keeps the old condition and deletes itself only when m_lists is empty and m_pKeeper is null. Handing the object to a virtual is better than keeping the index-walking API. That API made every reader repeat the same bookkeeping, and it couldn't stop later references from landing on a freed object. With this in place GetLoadedCount and GetLoadedObject go away, and the filter list's loop shrinks to plain ReadObject plus Add. I'll clear the table entry before calling OnReadFailed, because the archive must not touch the object afterwards.

Nested objects are the subtle case. A child that read completely was returned to its parent, so it belongs to the parent and goes with it. A child that failed is handled by its own ReadObject frame first. The parent is then handled by the outer frame. Each object is therefore settled exactly once. Where an event is read under a load guard, the guard's cleanup must not double up with the archive's, which is why those classes opt out.

Tests need to cover three cases. A leaf cut short leaves no live objects. A node whose second child is cut short leaves the first child alive, because the node had already read it. The first child's cleanup belongs with whoever owns it; the archive only settles the node and the failed child. A class that overrides OnReadFailed stays alive and has the hook called once. Finally, after a failed child read, a second ReadObject with a back reference to the dead index must fail with badIndex. For events, I'll check that every truncation point with no guard leaves the live count unchanged.